Real-time acquisition is spread across CTamsorDoc. The sonar link, the link state, the live fixes, the stale-picture timing and the live ping cycle all sit on the document beside playback and processing. This makes the document hard to follow and hard to test. The live side should become a single real-time component that the document owns. Callers such as the headless recorder should reach it through that component and should behave exactly as before.

The headless record command reaches into the document for the head link in three places. RunUntilDone takes a reference to the link to poll pings. RunRecord reads the raw recording state before StopRecording and the link stats after CloseSockets. StartNavigation hands the navigation store to the document as live fixes. All of these go through CTamsorDoc accessors: SonarLink() and SetLiveFixes(). Once those move into a separate live-acquisition object reached through Live(), these call sites have to route through it: Live().SonarLink() and Live().SetFixes(). The order stays exactly as it is. Recording state is read before stopping, and stats are read after the sockets close.

I am keeping the change in this file mechanical and not adding wrappers back on the document. A forwarding SonarLink() on CTamsorDoc would keep the old spread alive. The app startup, the benchmark, the live-link test and the ping-cycle tests need the same rewrite, and the tests' Link().connected checks change too. Tests should pin that stats, recording state and connection status are unchanged when read through the new path. The null case of SonarLink() without a TCP port probably still needs a look here, since RunUntilDone dereferences it unconditionally.